The same helper for syncing a folder after a rename or a new entry is copied in at least two places: the pending-reports spool writer and the DICOM store path. Both copies have to stay identical for durability after a power cut to hold. There should be one shared folder sync that both callers use, with unchanged behaviour.

At present this file has a private sync_dir in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false on failure. The store code carries an identical copy. write_whole calls it after its rename and turns a false into last_error(). PendingReports::write calls it after create_directories on the parent of dir_ and ignores the result. Two copies of a durability primitive tend to drift, so I am moving it into the util header next to write_all, as vorlent::util::sync_dir taking a std::filesystem::path. I am documenting there that errno explains a false return. That matters because write_whole reads errno straight after the call, so the shared version must not clobber errno on the failure path.

In this file the change amounts to deleting the local copy and qualifying both calls with util::. That probably resolves because this file sits inside the vorlent namespace, but it needs a check. I also need to confirm that the util source defines the function and includes what it needs for open and fsync, and that every target using it links the util library. Existing tests of write_whole and the spool should keep passing. A small test could check that util::sync_dir returns true for an existing folder and false with errno set for a missing one.